The collection-view test class builds its own virtual clock, managed object context, undo manager and ViewController in init(), and tears them down by hand in cleanup(). Other controller tests probably repeat the same setup. Duplicating it means each copy can drift, for example in the wiring order or the teardown order. I want this test to use a common controller-test fixture for that setup and teardown, so every controller test builds and releases its controller the same way.

Right now TestAppCollectionView derives from QObject and holds five owning pointers: clock, context, undo, window and vc. In init() it clears the "ScrollingDock" default and creates a VirtualClock. It builds a ManagedObjectContext on CollectionModel::shared() and attaches a MyUndoManager to it. It then creates the MainWindow and a ViewController that gets both the context and the undo manager, and installs the controller's view as the window's content. In cleanup() it resets vc first, then window, then context, undo and clock. Nothing about this is specific to the grid except the window.

I plan to move the clock, context, undo and vc members and their wiring into a testsupport::ControllerTest base class in a header, ControllerTest.h. It will offer makeController() and releaseController(), and the test will inherit from it instead of QObject. The window stays here because not every controller test needs one.

Ordering matters. makeController() has to run before the window uses vc->view(). releaseController() has to run before window.reset() to keep the old order, where the controller dies before the window. Reading that sequence, the base probably resets everything it owns at that point, so the context and undo manager are now destroyed before the window rather than after. That needs a check. Members such as grid() still dereference vc, so the base must expose vc as a unique_ptr reachable from the subclass, probably protected. The base must itself be a QObject-derived class so Q_OBJECT and the private slots still work. The existing tests, from nextAndPreviousWrapAround onward, should pass unchanged.